The editor and VST shim classes live in the global namespace, apart from a few pieces in small ad-hoc namespaces (the view code's viewkit, the display constants). Names like AEffGUIEditor, AudioEffect, ERect and VstKeyCode can clash with a host SDK or another plugin linked into the same binary, and qualification is inconsistent between files. The project's code should sit under one consistent project namespace, with the VST-facing types and the editor types clearly separated.

Today AEffGUIEditor is declared at global scope and derives from a global AEffEditor. It takes a global AudioEffect, fills a global ERect, and receives global VstKeyCode references. The ticksUntil helper is also global, which is a generic name to leave in the global namespace of a plugin. The neighbouring view header wraps CRect and CDrawContext in viewkit and closes that namespace before ViewFrame. So the editor layer is split between global and namespaced names for no real reason.

I am putting the whole header, including ticksUntil and the pacing constants, inside kelvatone::editor. The VST types go under kelvatone::vst, so in here they become vst::AEffEditor, vst::AudioEffect, vst::ERect and vst::VstKeyCode, resolved relative to kelvatone. I could have folded everything into one flat kelvatone namespace. Keeping vst separate from editor makes it obvious which types mirror the host ABI and which are ours. The viewkit types and the display constants move into editor too, so KelvatoneGui and ViewFrame can use CDrawContext and CRect without qualification. The engine types move to analysis.

The signatures of the overrides have to stay exactly in step with the base class. Otherwise `override` will fail to compile, which conveniently catches any spelling I miss. The static member knobModeSetting must now be defined as kelvatone::editor::AEffGUIEditor::knobModeSetting in the source file. Every out-of-line definition and caller of ticksUntil needs a look. Test helpers like RecordingEditor and TestEffect get fully qualified kelvatone::vst names. The existing tests should pass unchanged in behaviour; the main check is that the whole project and the test suite still build.